When a DR group's stored name contains characters such as a backslash, the drjob messages that name the group print it raw. The printed name should appear the same way the tool prints its other values, with the backslash doubled, so that each line reads unambiguously.

Today CDrJobLab::GroupName returns the name stored in the lab store, or the id as text when that name is empty. Every message uses it unchanged, so a name like Sam\ple 'one' goes into output lines as is. CDrJobArgs::Printable already produces the escaped form. I'll move the raw lookup into StoredGroupName and make GroupName return Printable(StoredGroupName(id)). That way every existing caller of GroupName gets the printable form without being edited one by one.

Some callers should keep the raw name. These are the --point-in-time mismatch error in CDrJobRunOptions::Apply and the "names no replication" error in CDrJobRun::TakeJob, and I'll switch both to StoredGroupName. Other callers probably want the printable form, but they still need a look. The fallback to the numeric id passes through Printable unchanged, presumably. The end-to-end test should compute the expected text with Printable(group). It should pin that the backslash appears doubled in the "a new DR job on DR group [...]" line and in the "on DR group [...] (id 1)" line of the rerun.